The status bar keeps saying things that are no longer true. After a paste reports its count, undoing that paste leaves the count showing. After Detect Model says what it found, opening a file or starting with New leaves those words in place, though they describe data that is gone. The status text should follow the data: it should disappear when the step it reported is undone, and when a file is opened or New starts afresh, unless that step set its own text. Problems found at startup must still appear when the program starts with a file to open.

Right now showStatusText just hands the text to the status panel. Nothing remembers which step the text belongs to. The only clearing on undo is in the DataEditor::restored handler, and it only removes the partly-read and partly-imported notices. Every other message, such as a paste's count or Detect Model's result, stays until something overwrites it. That is why undo and file replacement leave stale text behind.

There are two cases. For undo, I'll have showStatusText record the history's index, reading it from history_->stack(), in a new statusStep_ member. Once data are restored, I clear the text if the index has dropped below that step. The catch is ordering: restored fires before the QUndoStack index moves. So the restored handler also sets a restoring_ flag. A handler on QUndoStack::indexChanged then checks the flag together with index < statusStep_, and always resets the flag. Pushing a new step moves the index without a restore, so it never clears anything. Redo raises the index, so it does not clear either. For opening a file or New, I hook aboutToChange to save the status text in statusBeforeStep_. On stepEnded I clear the text only when the step happened, its kind is StepKind::Replace, and the text is still the same as before. A Replace step that writes its own message, such as a load report, keeps that message.

This has a side effect in Form_Load. Startup problems are shown before the command-line file loads, so that load, being a Replace step, would now wipe them. I'll show them after LoadCloneFile instead. They get joined with whatever the load put in the status bar, dropping an empty entry so the result has no stray separator. The three new members go in the header next to the other state.

Tests should check these cases. Undoing a paste clears its count, and redoing it does not bring stale text back. Opening a file or New clears Detect Model's text, but keeps a message the load itself sets. A step that did not happen clears nothing. At startup with a command file, the load's text and the startup problems appear together, joined by "; ".